When a single target is compared with a report requested, the report's content is built in one place, and the batch runner over many targets builds the same report in another. The two copies of that assembly can drift apart. Both front ends should produce the same report for a compare. There should also be a test showing that a single-target compare writes its script and report side by side, in both HTML and JSON. A report path that cannot be written should fail the command.

Right now Commands::writeReport fills a report::TargetReport field by field. It sets server and database from m_connection, differences from report::differencesOf(script.changes()), and statementsWritten from script.statements().size(). runTargetJob for the many-targets path sets the same differences and statementsWritten by hand on outcome.report. Any new field added to TargetReport would have to be remembered in both places. I'd rather have one function in the report header, compareReport(server, database, script), that both callers use. That means the header now includes script/script_buffer.h. Moving the assembly into report keeps the renderers' input defined next to the renderers. The other option, having one front end call into the other, would couple the CLI command to the batch job.

The test exercises the single-target path end to end. It runs compare against old01 with --report and -o. It checks that the script matches singleScript("old01") and that the HTML page names the target as "目标数据库 server / old01". It also checks that the page lists the surplus IX_Emp_Old index under "仅目标数据库有". An upper-case r.JSON extension should still yield a JSON document starting with the dbcompare-report format key, so the format choice probably ignores case. A report path inside a missing folder should exit with 2, and the error should mention --report, since writeReport already catches exceptions from writeReportFile.